Analysis step names and floating-point error texts are written separately in several places, and they disagree. The engine has English names, the coverage pane has Romanian names with accents dropped, and the load table has different Romanian wording. Some texts are still raw English from FloatError::what(). Each step and each error should have one wording that every surface shares and that can be translated, so the GUI and the exported text say the same thing.

In the tuner namespace, analysisStepName maps each AnalysisStep to an English string and falls back to "analysis" for Done. The coverage pane's stepName returns Romanian tr() strings, and the load table's stepName uses yet another Romanian set. That last one even merges Match and Done into "adaptare". rowErrorText hardcodes its row messages and adds the English FloatError what() text. The cause is simple: every caller translates on its own. I will drop analysisStepName from this file, because wording does not belong next to the network math. The names will come from one shared wording layer that takes a translator, so the Qt pane can pass a QtTranslator. I will not keep the English helper as the single source, since it has no way to translate.

Every caller of analysisStepName needs a check, and probably each one must move to the shared stepName. loadTableText will take a RowErrorWording callable, and an empty callable should give an empty cell. Tests should compare whole AnalysisFailure values, meaning step plus error, in both the coverage refusal and analyze(). That needs equality on AnalysisFailure. A wording test should also confirm that Done and Match each get their own text.